AnalysisWindow reacts to base changes by overriding the generic Query entry point and casting an untyped request to a ChangeNotification. Any query that is not a change notification would be misread. The window should handle base changes through a properly typed notification path and still pass them on to TableWindow.

Right now AnalysisWindow::Query takes a void* request and static_casts it to a ChangeNotification. It checks for null and skips notifications whose object is the window itself. Then it switches on record.code for cases such as kChangeReferenceDate and kChangeTimeScaleRead, and finally forwards the raw request to TableWindow::Query. The cast is unchecked, so any non-notification request reaching Query gets treated as a change record. Change handling belongs in a typed hook, not the command-query channel.

I'll override BaseChanged(const ChangeNotification&) instead. The body stays the same except that the null check goes away, since a reference can't be null. It still ignores notifications from itself and chains to TableWindow::BaseChanged. The header declaration changes to match. TableWindow probably declares a virtual BaseChanged, but I still need to confirm it does and that whoever used to send notifications through Query now calls BaseChanged. A test should show that each handled code still triggers the same refresh, that self-originated notifications are skipped, and that the base class still receives the notification.